Calling a plain foreign predicate that has -term output arguments costs more than it should. Each output slot is first filled with [] and then overwritten with a fresh variable, and every variable gets its own heap check. Calls with several outputs pay this on every invocation. I want these outputs set up with less work per call. The behaviour must stay the same: the outputs must be valid if converting an integer argument raises an error (which may trigger a collection), and calls must still work when the heap is nearly full.

Right now push_plain_refs reserves n + m reference slots. It fills the n argument slots from the registers and then writes atom_nil into each of the m output slots. call_plain then converts the integer arguments with plain_integer_words. Only after that does plain_term_outputs call put_variable on each output slot. That means two writes per output slot and one heap check per output. Writing [] up front matters because plain_integer_words can raise an error, and raising may collect, so the output slots must already hold something valid while that runs.

My plan is to let plain_term_outputs own those slots completely and stop writing them in push_plain_refs. That is only correct if plain_term_outputs runs before the integer conversion, so I move its call in call_plain ahead of plain_integer_words. Then no slot is left holding garbage while a collection may happen. An error that cuts the call short also becomes harmless: the slots already hold fresh variables, and the fli_stack_index reset drops them. Inside plain_term_outputs I make one check, qx_heap_short, for popcount(mask) cells plus QX_API_HEAP_RESERVE. When there is room, I bump global_top once per output, make the cell a self-reference with MakeRef, and store it in the slot with the second slot word set to 0. This avoids a separate put_variable check each time.

When the heap is short, I keep the old approach. Each slot first gets [] and its second word 0, and then put_variable fills it in turn. This covers the case where put_variable collects partway through: later slots are still valid terms. I keep the order of the word mapping unchanged. Refs are handed out consecutively from out, and each one goes to word[__builtin_ctz(mask)] in ascending bit order, so it matches what the old loop did. I also update the comment on push_plain_refs to say the m trailing slots are left to plain_term_outputs.

For tests, I would cover three things. First, a plain spec with several -term outputs mixed with integer arguments, checking that each output binds to the right argument. Second, an integer argument that fails conversion, checking that the error comes back cleanly. Third, a call made with the heap close to full, so the fallback path runs and possibly collects, still giving correct bindings.